The main window's code is hard to read and hard to test. Its class, its event handlers and the state it exposes carry the names of the old form designer's widgets or unclear abbreviations, such as sb31Click, bb1Click, sb13Enabled, xinavigatorVisible, slika and panelslikaColor. A reader cannot tell what a handler does or which control a flag drives without tracing it. The main window and its pages should use names that say what each thing means, while its behaviour stays the same. One user-visible text should also be fixed: the paste prompt "Paste as new image ?" should have no space before the question mark.

Today the main window is a class called Tmainform, declared in app/Tmainform.h. Its handlers are named after widgets: Sb_buttonClick opens the workshop, sbnextClick and sbprevClick step through it, sb31Click starts a new button, and sb_navigationClick returns to the navigation page. bb1Click and bb2Click open the normal and mouse-over templates, Copy1Click and Paste1Click handle the clipboard, and FormCreate and FormCloseQuery cover startup and close. The shell state has the same problem: sb13Enabled, sbnextEnabled, SBHTMLEnabled, ExporttoHTML1Enabled, xinavigatorVisible and buttonnavigatorVisible. The page objects do it too: newButton.slika(), p_slika(), sesirinaChange, editor.SpeedButton26Click, panelslikaColor, and in the wizard disponibile, SlikaA, epath, egumb and mc. The tests read like a map of widget IDs rather than a description of what the app does.

The cause is only naming. The logic in the page-flow file is sound, for example in UpdateExportEnabled, the workshop entry and the wizard's next step. So I will rename in place and leave every branch as it is. I could add descriptive wrappers or aliases next to the old names, which would let call sites move over a little at a time. But that leaves two names for every action, and the cryptic ones would live on. Since every caller is inside the project, a direct rename across the app, its page models and the tests is cleaner. The types get plain names too: Tmainform becomes MainForm, TAppFolders becomes AppFolders, and the slide dialog Tfslide becomes EntryDialog with captionBox and OnOkClicked. The modal handler key the fake UI matches on has to follow the new dialog name.

The care is in deciding what must not be renamed. Persisted and external strings stay exactly as they are. The config key Sbpanel is still written as "Sbpanel=65280", so existing glintex.cfg files keep their canvas colour. The text-catalogue lookups such as "Messages"/"NoPicsinFolder" and "Mainmenu"/"DefaultButtonsfolder" also stay, because they probably index language files. The status text format "120 X 25" and the "60X20" size-list entries are unchanged. Renaming a field must never leak into a file format.

There is one deliberate visible change. The editor message Pasteasnewimage becomes PasteAsNewImage, and its text becomes "Paste as new image?" without the stray space. The settings test reads this right after OnCreate, from a config that only sets Sbpanel, so the text is probably a built-in default. I need to check whether any language file overrides it, since an override would bring the old spacing back.

Beyond the test files, the header and every implementation file of the main window must move together. That includes the page-flow file, the navigation, new-button, editor, button-table, export and template models, the shell struct, and whatever binds real UI events to these handlers. The include path changes to app/MainForm.h, and a stale include would fail to build, which is the useful failure here. I also need to grep for the old identifiers in comments and in string-keyed registrations like modalHandlers.

For the tests, the editor wiring tests should keep asserting the same outcomes under the new names. Workshop then Next lands on the editor with the generator's picture at width 120, a working bitmap of 450, the preview backdrop colour, save-as enabled and workshop-next disabled. The workshop tab returns to the editor until New is answered with No. Copy and paste do nothing off the editor page. The close query asks about the button first and then the project. The edit buttons open the templates last drawn. The settings test should pin both the unchanged Sbpanel key and the corrected paste prompt, so a rename that touches the config format, or a regression in the text, is caught.